Entry names that contain a colon anywhere are refused today, so archive or disk entries such as "Game: Part 1.dsk" cannot be extracted below a destination folder. Names containing a colon should be accepted, while names whose component starts with a drive ("C:") stay refused.

Right now fs_entry_name_is_safe walks the name character by character and returns 0 for any control character below 0x20 or any ':' at all. That blanket colon check is what blocks ordinary titles like "Game: Part 1.dsk". What I actually need to refuse is a drive prefix, and the loop already tracks component_start for the ".." check. So I can narrow the rule: a colon is refused only when it sits at component_start + 1 and the character at component_start is an ASCII letter. A small letter helper keeps the condition readable. Checking every component, not just the first, also catches "sub/D:x".

Edge cases: "C:x", "c:\x" and "a:b" are still refused because the letter is followed directly by the colon. "Game: Part 1.dsk" passes because the colon is not second in its component. The header comment has to be reworded from "no drive letter or ':'" to describe the drive rule. The tests should add "sub/D:x" as refused and "Game: Part 1.dsk" as accepted.